If Fudousan.mdb is deleted, moved away, or replaced by a backup while the program is running, the program does not notice. Later saves, list refreshes and deletions may go into the wrong file, or report success when nothing was stored. A file put at the path, such as a restored backup, can end up damaged.

Wanted: every later operation is refused with a message that names the path and asks the user to restart. No success is reported. Any file now at the path stays whole, and a moved file keeps every row saved before the move.

Separately, starting up on a full disk should show a single error saying the disk is full.

Today the SQLite connection holds the file it opened and never looks at the path again. The unix layer works through its open descriptor. After an rm or an mv, the program probably goes on writing into an unlinked or relocated file and reports success. The -wal and -shm files sit beside the path under the original name, so a file later renamed into place could have that log folded into it on checkpoint or close. After a cp over the same inode, the connection's cached pages describe content that is no longer there, and any further write would mix old pages into the new file.

I plan to make the engine check, before each operation, that the path still shows what the connection last left there. The check covers device and inode, size and modification time, the 100-byte database header, and the head of the -shm index. Checking identity alone would miss the cp case, because the inode stays the same and only the content changes. That is why the header counters and mtime are part of the mark. Reopening at the path and carrying on is not acceptable, because it would silently write into a backup the user just restored.

Once a change is found, the handle is marked lost and closed with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing does nothing to whatever file now has the name. Every later call rethrows the same PlatformError. The message names the path and tells the user to end the program and start it again. One point needs care: rows written before the move were already committed to the opened file's log. Those rows should be folded into the opened file wherever it now lives, so that file is complete and the log beside the path is empty.

For the full-disk start-up, statvfs can tell a lack of space apart from other open failures. The wording should then say the disk is full instead of giving a generic error. Closing must leave the file's bytes untouched.

The tests go in this file as a data-driven case with four rows: rm, mv, cp a backup over it by truncating and writing in place, and a plain rename of a backup over it. Before the change to the file, the case opens, saves one record and fills a FakeGrid. FakeGrid and SampleEntryView need their includes. After the change it clears the message list and requires that Save_Property, Fill_Property_List, and Delete_Property with row 1 selected each throw a PlatformError. The error's description must contain the path and 起動し直して. No message box may have been shown, since nothing was registered or deleted.

After Close_Database, for rm and mv, the path must not exist. For mv, the moved file must pass integrity_check and hold 3 rows: two inserted directly, plus one saved through the store. For both replacement rows, the file at the path must pass integrity_check and hold exactly the backup's single row, keyed by faultKey(0). The full-disk test needs root, because it mounts a 512k tmpfs; otherwise it calls QSKIP. It uses a qScopeGuard to unmount, copies in a WAL-mode file and fills the rest of the disk. It then expects exactly one message containing ディスクがいっぱい with style 16, and unchanged bytes after close. The other test files are adjusted alongside: Load_Property now takes a grid row key, and the exit path must leave no -wal or -shm behind.